When a save fails, the box shows the "saving failed" message followed by an English-only explanation that is built in the save code: the step name, the file name and the strerror text all run together. That explanation cannot be translated through the message table, and the system's own error text is not shown in the user's locale. The wanted result is a box with the failure message, then the reason in the message table's words with the file or the numbers filled in, then the system's text for the error on its own line. This matters so that users of other languages can tell what went wrong and with which file.

Today every failure carries only a single `reason` string. `Failure` builds it from `FileStepName(step)`, the name in parentheses and `std::strerror(error)`. `CommentMismatch` returns one of three English sentences about the comment that was read back, and `CommentKeptCheck` builds the "does not read back as a … file (code …)" sentence inline. Whatever the window does with that text, the words are fixed in the code and the errno text is already baked into it. So it can be neither translated nor placed as a separate line.

I'll keep `reason` as the plain English record, since other code and logs may rely on it. Next to it I'll add three structured fields: a message-table id, the texts for its `%s` marks in order, and the raw errno. The ids get their own enum, `kReasonTempFile` through `kReasonCommentHidden`, numbered 53 to 66. A `FileStepReason` switch maps each `FileStep` to its id. Its fall-through return keeps compilers quiet about a missing return. `Failure` then sets all three fields from the step, the name and the error. This is better than parsing `reason` later, and better than giving the window its own step-to-text table, because the one place that knows the cause also records it.

The not-a-regular-file case is worth singling out. The code currently reports a directory or device target as a TargetRename failure with EINVAL. That would show "Invalid argument" under a rename reason, which is misleading. I'll add a small `NotRegularFile` helper. It keeps the same code and the English reason, but uses its own `kReasonNotRegularFile` id and sets `systemError` to 0 so that no system text is appended.

For the comment check, I'll turn `CommentMismatch` into `DescribeMismatch`. It fills the outcome in place and returns whether there was a mismatch, so the reason, the id and the byte counts stay together. Lost takes one argument, the bytes given. Cut and hidden take two, bytes given and bytes read back. The read-back failure passes the plug-in's type name. The plug-in's return code is still mentioned only in the English reason. None of these set a system error. The caller still sets `code` and `messageId` itself after the call returns true.

On the display side, the window needs a function that joins the message text, the reason id's text with its arguments converted to native separators, or the old `reason` when there is no id, and then `strerror(systemError)` via the local 8-bit codec. The message table needs the fourteen new entries, each with exactly the right number of marks. `MessageText` also needs an overload that fills marks in order. It must insert each argument literally, so a file name that itself contains `%s` is never treated as a mark. Extra arguments should be ignored, and missing ones should leave the marks as they are.

The tests should pin down three things. First, the whole box text for a failed final rename: the message, then reason 61 naming the native path, then the EIO text. Second, the text for a cut comment with "23" and "3" and no system line. Third, a plug-in refusal showing message 42 alone. Separately, every reason id from 53 to 66 should have one mark, except the cut and hidden ids, which should have two. Mark filling should be checked with a name containing `%s`, with extra arguments and with no arguments.